The file's header and a few doc comments no longer describe the code accurately. The overview still says log uses a table of 1/c and that the float overloads just evaluate in double. It should say that log uses 9-bit inverses, their logarithms and an exact remainder, and that the float overloads use plain double kernels sharing the same tables. The expm1_parts comment wraps badly, and abs has no doc comment. Readers rely on these comments to trust the bit-reproducibility claims.

The file's opening comment still describes the log kernel as working from a table of 1/c and log(c) at 128 points. The log path now uses 9-bit inverses of those points, which is probably why the remainder is exact, and the header does not say so. It also says the float overloads "evaluate in double and round once". That is vague: the float paths run plain double kernels over the same tables, not the double-double kernels. I want the header to describe the scheme as it is, because the comment is the main explanation of why results are identical across CPUs. I should check the log and float code once more so the wording matches the actual table contents.

Two smaller doc fixes go with this. `abs` is the only helper nearby without a doc comment, so it gets a one-liner saying it clears the sign bit. The `expm1_parts` comment has a stray line break after "2^-60: with the", so I reflow that sentence without changing its claims: valid for x in [-40, 709] with |lo| < 2^-40, relative error below 2^-60. None of this changes behaviour, so no test changes. The existing tests just need to keep passing.